The benchmark programs each carry their own copy of the same setup and helper code. Every one of them builds the root object from an inline QML document, prints the component's errors and exits on failure. Some also keep private helpers, such as a ratio formatter for the result table or a timer around switching the list `kind`. A new inbox benchmark is about to add one more copy. The boilerplate should live in one place so the benchmarks stay consistent and short, and so a fix to the setup reaches all of them.

This benchmark's main creates a QQmlComponent, calls setData with the formatted document under a fixed file:///bench.qml URL, and wraps the result of create() in a unique_ptr. On failure it prints errorString() to stderr and returns 1. It also has a local ratio() that formats value/baseline as "x" with two decimals, and it falls back to 0.0 when the baseline is not positive. At least four other benchmarks repeat the same creation block. One of them also has a build() helper that times setting `kind` and then clears it and flushes deferred deletes. The new inbox benchmark would need all of these again.

I'll move these pieces into the shared benchsupport code that every benchmark already includes. Creation becomes bench::createFromDocument(engine, bytes), which returns the unique_ptr and reports the errors itself. The formatter becomes bench::ratio, and the timing helper becomes bench::buildKindMs. The callers then keep only "if (!root) return 1". The shared function has to keep the same URL, print the same error text, and return null on failure, or the benchmarks' exit behaviour changes. A template or base class was another option, but these benchmarks differ in their main logic, so plain free functions are enough.

Some benchmarks set offline storage and a window before or after creation. Since createFromDocument takes the engine as given, that ordering stays as it is. Because root becomes const, any caller that resets or releases it needs a look. To check the change, I'll build every benchmark and compare the table rows, including the x ratio format and its zero-baseline output. A malformed document should still print its errors and exit with 1.